Unit icon handling gets two things wrong. Shape guesses for icons whose names give no clue fall back to taking turns, so many real names, like well-known tanks, aircraft, warships and guns, get the wrong placeholder shape. Very short keywords also match unrelated names. Separately, selecting a unit's icon re-reads raw record bytes locally. Real archive names should map to sensible shapes, and icon lookup should rely on the records themselves.

Today `SelectIconOfUnit` uses a file-local `iconField` helper. For PG2 it reads from `record.bytes` at `pg2::Icon`, capped at `pg2::kIconLength`, and for PEG at `peg::UnitIcon`, capped at `peg::kIconLength`. It stops at the first NUL. That byte-level knowledge belongs with the record types. I want the call sites to use `record.icon()` and `record.unitIcon()` and drop the helper. I still need to check that those accessors exist, or give them the same rules: stop at NUL and respect the length cap. The `upperCase` call and the bounds checks on the unit index stay where they are.

In `GuessIconShape`, the bare "BB" and "DD" tokens match too freely. Most real archive names match no keyword and drop into the rotating fallback. I drop those two tokens and add concrete unit and class names to each category. The checks run plane, ship, gun, vehicle, so order decides overlaps. "TIGERH" has to land on the plane list before "TIGER" reaches vehicles. The existing test's "bbyam" case no longer means ship, so it switches to "bismrk". That test still relies on lowercase input being matched, and the fallback rotation should stay covered.